The test helpers live in a flat `zelk8_test` namespace that sits outside the project's `zelk8` namespace. They should be nested as `zelk8::testing`, and every test that uses them should follow along, so the test code matches the rest of the project's namespace layout.

The shared run helpers (`example_input`, `run_program`, `RunResult`, `scratch_folder`, `read_text`) live in `zelk8_test`. Several test files open that namespace directly, and others, like this shift-map test, qualify calls with `zelk8_test::`. I want them under `zelk8::testing`. Each qualified use here has to be renamed, both the `example_input` call and the `RunResult`/`run_program` pair inside the per-crystal loop. The `zelk8_bench` uses stay as they are, since that namespace is not part of this move. A compatibility alias for the old name would be possible, but it would keep two spellings alive, so I'd rather rename every use at once.

There is one subtle catch. Inside `zelk8::testing`, a bare `testing::` lookup now finds our own namespace rather than GoogleTest's. So `scratch_folder` in the helper header needs `::testing::UnitTest` and `::testing::TempDir`. Any other bare `testing::` use inside files that reopen the namespace probably needs the same fix and is worth grepping for. No behaviour changes, so the existing tests compiling and passing is the real check.